Two situations in the forms layer are not yet covered by the tests. The first is a program whose event loop stops while one of its static windows is still loaded. The second is a handler that unloads the last window and then shows another one, as when the log-in hands over to the catalogue. In the first case the process should end cleanly with exit code 0 and not crash while destroying widgets. In the second, the program's loop should keep running for the newly shown window and not stop because the last window briefly went away. Both should be pinned down by tests.

The process-exit test already runs its cases in fresh processes that end through std::exit, so static objects are destroyed as at the end of a real program. It covers a window unloaded just before the end, and a test program's own QApplication. It does not cover a window that is still loaded when the WindowSystem goes out of scope. In that case a static ButtonWindow would outlive the QApplication, and destroying its widgets afterward could crash. What I want is for the window system to take a still-loaded window's widgets with it before the QApplication goes. The case I add builds a WindowSystem in a scope, shows a static ButtonWindow, leaves the scope and calls std::exit(0). EXPECT_EXIT with ExitedWithCode(0) then checks that exit is clean.

The second need is about the loop. If unloading the last window makes App().Run() end at once, a handler that unloads the log-in and then shows the catalogue would end the program under the user. The test drives this with QTimer::singleShot, so I need the QTimer include. The first timer dispatches a handler on `first` that unloads it and shows `second`. It then queues a second timer that records whether `second` is still loaded and unloads it. If the loop stopped too early, that timer never fires and the flag stays false.

The test should pin down three things. Run() returns 0. The flag is true, which means the loop turned while `second` was loaded. `second` is no longer loaded at the end. Unloading `second` from within the loop also checks the ordinary end: the loop should stop once the last window is really gone. Otherwise Run() would never return.